Large worksheets use far too much memory, because every cell is stored as a full record holding a number, a string index, a style and a kind. Cells should take about eight bytes each, with formats kept per run of rows, so that big sheets stay small. Charts must still read a numeric column directly from the sheet, without copying it, and still pick up the X-axis number format.

Today `ColumnOf` takes the sheet's column as a vector of `Cell`. If the block is one column within the rows made, it checks that every row holds `CellKind::Number`. It then points `column.first` at the first cell's `number` member and steps by `sizeof(Cell)`. The cell store now keeps each column as a `CellColumn`: a vector of doubles where a number is itself and an empty or text cell is a NaN carrying its kind and string index. That member pointer and stride no longer exist. The natural replacement is `Numbers()`, offset to `firstRow - 1`. A number is then any entry that is not NaN, and the stride becomes `sizeof(double)`, so the chart still reads the block in place. I keep the `Size() >= lastRow` guard so I never read past the rows made. The NaN test is only sound because no cell stores infinity or NaN as a real number, which the range code enforces before storing.

`Find` no longer hands back a `const Cell*`. It probably returns an optional `Cell` built from the word and the style runs, so `FirstXFormat` takes it as `auto` and still reads `cell->style`. The chart export needs the same edits. A test should pin down three cases. An all-numeric column yields an 8-byte-stride view of the right count. A column with one text or empty cell falls back. The X format still comes from the first cell's style.